The data-layer tests build their Excel fixture workbooks while they run, by starting /usr/bin/python3 with the workbook writer script (python3-xlwt). One test also runs python3-xlrd at that point as an independent reader. This means every machine that runs the tests must have Python and those modules, and the tests cannot run where there is no /usr/bin/python3, such as under Wine. The tests should need no Python where they run, and should still check the same cells, blank trimming, damaged-file errors and agreement with an independent reader.

Right now each workbook test passes a JSON description to writeFixtureWorkbook. This is either the inline cellsJson raw string or a small raw string for the trailing-blank cases. The helper pipes that JSON into a python3 process running tools/xls/xlswrite.py. AgreesWithAnIndependentReader goes further. It starts python3 with an inline xlrd script, reads the JSON it prints of cell types and values, and compares that against ReadFirstWorksheet. The tests therefore depend on a hard-coded /usr/bin/python3 with xlwt and xlrd on the machine that runs them, and that is the only reason they can't run elsewhere. The Wine-side test support, with its _WIN32 branches, makes clear that running without that dependency is the goal.

Python is only needed to produce bytes, and those bytes are fully fixed by the JSON. So I can produce them once, when the tests are built, on the build machine where Python is available. The other ways I considered are worse. Writing BIFF from C++ would mean keeping a second writer. Bundling Python with the tests keeps the dependency I am trying to remove. Checking binary .xls files into the tree would drop the readable JSON that says what each workbook holds. With the build-time approach, each description moves into its own file under tests/fixtures/xls, named by what it holds: cells, trailing-blanks, only-blank, and the roster sheets the UI tests use. The built workbooks are placed in the binary directory under test-workbooks. writeFixtureWorkbook then takes a name instead of JSON and copies the built NAME.xls to the requested path.

The xlrd cross-check has to keep its meaning without running xlrd. I'll have the build also run the same xlrd dump over the built cells workbook and save its output as cells.xlrd.json next to it. The test then loads that file through fileBytes and binaryDir() and parses it exactly as before. Because xlrd read the very workbook being copied, the comparison still holds, and I'll reword the comment to say the reading happened at build time. The test should fail with ASSERT_FALSE on empty bytes, so a missing or empty dump can't pass unnoticed. The existing check that cells.size() equals rows.size() * 11 stays and still catches a dump taken from the wrong sheet or shape.

There is one edge case in the copy. QFile::copy refuses to overwrite, and LeavesOutTrailingRowsAndColumnsThatHoldNothing writes blanks.xls and then writes again to that same path for the only-blank workbook. So the helper must remove the target first. When the copy fails, it should ADD_FAILURE with both paths and return false, so the existing ASSERT_TRUE callers stop cleanly. MissingAndDamagedWorkbooksGiveAClearError copies "cells" to good.xls and then corrupts its own copy, which is fine because the built original is never touched.

Several other places have to change with this. The build must gain a step that runs xlswrite.py on each fixture JSON and the xlrd dump on cells. That step probably belongs in the test CMake setup and still needs writing. The sheet builders in the UI tests (rosterJson(250) and sheet()) have to become fixture files with the same rows: for the roster, 250 members, K0AA twice, AB9LAST last. I'll keep a comment there describing the columns. The helper header drops QProcess. In this file the QProcess use goes away too, so its include is probably unneeded, but that still needs a look.

For the tests themselves, the existing assertions are what should pin this down. ReadFirstWorksheet must return the same five rows from the copied cells workbook, the same trimmed result for trailing blanks, and an empty result for only-blank. The xlrd comparison must still line up cell for cell. None of this should start a process at test time.